Record lines have two problems. First, device texts are read as Latin-1, so bytes 0x80 to 0x9F come out as C1 control characters. These are written raw into the record file, and a terminal showing the file can take them as commands. They should be escaped as \u00XX, like the other control characters and DEL, while 0xA0 and above stay ordinary characters. Second, when a record file ends in a torn line, from a full disk, a crash or another writer, the next record is glued onto it and lost from the history. Each new record should start its own line.

Today the record writer relies on the JSON library's dump and then normalises escapes in UniformEscapes. The library writes \b \f \n \r \t as short escapes, and UniformEscapes rewrites those as \u00XX. It also turns DEL (0x7F) into \u007f. A Latin-1 device text, though, becomes UTF-8 on the way in, so its 0x80 to 0x9F bytes arrive as U+0080 to U+009F. In the dump these are the two bytes 0xC2 then 0x80–0x9F, and nothing catches them. The line keeps the old promise that it "shows no control byte when printed" only for C0 controls and DEL.

The fix belongs in UniformEscapes, where every other uniform escape already happens. It should not go in the Latin-1 conversion, because the record must still round-trip to the same string through ParseRecordLine, and parsing \u0085 gives back U+0085. Since the dump is valid UTF-8, I can test for lead 0xC2 with a trail from 0x80 to 0x9F, emit \u00 plus the trail as lowercase hex, and skip both bytes. A 0xC2 followed by 0xA0 or higher is a real character and passes through unchanged. I'll factor the hex emission into a small lambda so DEL, C1 and the existing short-escape rewrite all share it. The test should cover 0x80, 0x85, 0x9B (CSI, followed by "[2J"), 0x9F, and 0xA0 and 0xC2 as characters. It should scan the whole line for any raw C2 80..9F pair and check that the record reads back equal.

For torn lines, AppendRecord writes line + '\n' at the end of the file. If the file's last byte is not a newline, the new record joins the fragment. The reader then skips the combined garbage and the new record disappears from the history. Before writing, I need to look at the file's last byte. The descriptor is opened to append and can only write, so I'll open a separate read-only descriptor. I'll confirm it is the same inode via fstat and pread the final byte. Anything odd, such as not a regular file, an empty file or a failed read, counts as ending whole. When the file is torn, a "\n" is prepended to the same single write, so there is no window between two writes.

A line another loader is still writing would look torn, so loaders should take turns with a flock held across the look and the write. A lock holder on a hung file system must not stall recording, so the wait is non-blocking with short sleeps, gives up after two seconds, and then writes anyway. The lock is released right after the write. The header comment on AppendRecord needs to describe this.

The torn-line test should cover a torn fragment alone and a fragment after a whole record. In both cases the file should become before + torn + "\n" + the new line. The history should end with the new record's number and report exactly one skipped line. A file that already ends whole must not gain an empty line.